The user defaults store reads its property list file in full and trusts its shape. Arrays or dictionaries nested very deeply, binary lists whose shared references expand into an enormous number of values, files far larger than any real preferences file, and paths that are not regular files at all (such as a FIFO) can exhaust memory or stack, or hang at startup. Each of these should be handled like the damaged files already are: set aside untouched, reported once in the log with a clear reason, and replaced by a fresh working store.

The existing damaged-file test covers only two inputs: a binary header followed by garbage, and a well-formed XML list whose root is an array. For each, it checks that `PlistUserDefaults` comes up empty, records a set-aside path, keeps the original bytes there, and can then store and re-read a value. That tells me nothing about inputs that are well-formed but hostile. Those are the ones a recursive parser and an unbounded read get wrong: very deep nesting, references that fan out, sheer size, and a path that blocks on open.

I want the store to reject each of these as damaged instead of trying to load it. Deep nesting and fan-out need limits inside the parsing itself. Size needs a cap checked before reading. The kind of file needs a check before opening, so that a FIFO is never read and can never block. Sign-in response parsing is moving onto a shared bounded JSON parse as well, so this is probably part of one pass over everything read from outside. The defaults side needs a size cap that the test can refer to, `PlistUserDefaults::kMaxFileBytes`, and a reason in the log for each rejection.

I am turning the loop into a table of named cases with `SCOPED_TRACE`, because a bare byte array says nothing about which input failed. Each case also carries a phrase the log message must contain. Those phrases are "malformed", "not a dictionary", "nested deeper", "elements", and "larger than the 8 MiB limit". A `LogRecorder` must capture exactly one message. That pins down that each rejection is reported once and for the right reason. It also guards against a size problem being reported as a parse error, or against two messages appearing.

The hostile inputs come from shared helpers in the test support header. XML arrays and dictionaries are nested 100,000 deep, and a binary list is nested the same depth. A binary list nested 40 levels deep, with two references per level, expands to 2^40 values if followed naively. The oversized file is built carefully. I take a minimal valid list and insert `kMaxFileBytes` spaces before `<plist`. The result is well-formed and over the cap, so only the size check can catch it. Comparing the set-aside bytes with `EXPECT_EQ` would dump megabytes into a failure message, so I compare with `==` inside `EXPECT_TRUE`.

The FIFO case stands outside the table. It has no bytes to preserve, and what matters there is that construction returns at all. After it is moved aside, `setObject(true, "x")` must succeed and a new `PlistUserDefaults` on the same path must read the bool back. That shows the store replaced the FIFO with a real file. The call to `::mkfifo` needs its header, and I still need to check whether the support header pulls that in or whether this file has to include it.

The temporary-folder logic, which reads `VEILMOX_TEST_TMP` with a fallback and builds a template, belongs in the shared support header next to the generators. Other test files probably need the same template, so `tempFolder()` now simply asks for a `stores` template there.